The MIDI menu can convert a tablature to a MIDI file, but it cannot save it as sound. Users who want to hear or share a tablature as audio must use the command-line renderer. The menu should offer an entry that saves the active tablature as a WAV file. Like the MIDI export, it should be available only when a tablature window is open.

The MIDI menu in CreateMenus holds two items, Ouvrir2 and Enregistrer2, and both use help context 1009. MAJMenu turns a fixed list of actions on or off depending on whether TablatureWindows() is empty. Enregistrer2 is in that list. A WAV renderer already exists, so the gap is in the interface. I will add an "Enregistrer en &audio" item right after Enregistrer2, with the same help context and a status tip about WAV output. Its slot, Enregistrerenaudio1Click, is declared in the header and lives in its own source file. Probably it connects by name the way the other items do.

Putting the name into MAJMenu's list keeps the new item in step with the MIDI export, so it cannot be clicked when no window is open. The cleanup of the writer's error messages is happening at the same time. The test should check several things. The item's text, tip and help context must match what was given. It must come right after Enregistrer2 in the MIDI1 menu. Its enabled state must follow Enregistrer2 as windows open and close. Rendering and cancelling are better tested with calibration turned off, so they stay fast.